Several test files each build their own copy of the Pune "abc" birth form by hand, and the copies have already started to differ. The sample birth data should be defined once in shared test support, so that every test uses the same example.

In this validation test file, completeForm fills in the name "abc", latitude 18°31', longitude 73°51', and Pune, Maharashtra, India. It does this field by field. dated then sets cboDate, cboMonth and cboYear as zero-based indices, with the year counted from FirstListYear. The chart-file tests keep their own abcForm with the same place plus a date, a time and zone 34. The header-text test builds a ChartRecord directly, and its latitude of 12 does not match the others. I want one helper for the Pune form and one for setting the date, both in shared support, with the index arithmetic written in a single place.

Here I keep completeForm and dated as one-line wrappers over testdata::puneForm and testdata::withDate. The validation cases then stay readable and their call sites do not change. The shared form now carries a date and time. The validation cases probably still pass, but I need to check any case that assumed the date combos were left at their defaults. A test should confirm that dated(5, 3, 1980) gives the same indices the old arithmetic produced.